When a set is erased from the erase list, an open Data Logger window keeps listing the sets as they were before, so it can offer sets that no longer exist. It should list the sets again after such an erase. Also, an "erase all" that the meter never receives because it has stopped answering must not be treated as done. The user should be told the meter stopped answering, the logger window should stay open with the sets still on the meter, and the timers should keep running.

Erasing through the erase list goes only to the meter. The logger window is not told, so its rows go stale. I plan to have the erase-list controller report each erase back to the logger commands, and to have an open window read the status and directory again afterwards. The erase-list test then sees 18, 20, 16 instead of just 18. That breaks RowDownloadsTheSetItShowsAfterTheEraseListReadAgain here, because it used the erase list to make the shared workspace table and the window's own rows differ. Once the window refreshes after that erase, they no longer differ. The test still needs the two to disagree, so I erase set 1 on the meter directly with rig.meter.logger().erase(0), as if done from the meter's own menu. Then runErase reads the directory again, and setIdentifiers[2] is "20261207004303" while the window still shows its old rows. That keeps the test on what it is meant to check: a row downloads the set it shows.

For erase-all, the gauge path could mistake a failed exchange for success. A meter that does not answer must not close the window as if the memory were empty. I want a test that unplugs the simulated backend, confirms, and clicks SSPanel2. It should then pin down several things: the meter still holds 3 sets, and exactly one message is shown, kMeterStoppedAnswering. The logger window should stay open, and timersRunning() should still be true, so the pause is always released. The existing WindowEraseAllTest should also assert that the timers are running again.